The code that lowers the first letter of a system error message is copied into several agent files, the API server and the forwards engine among them, and each copy must be kept in step by hand. One shared helper should do this everywhere, so agent error text stays consistent.

In this file a private lowerFirst in the anonymous namespace lowers the first character when it is upper case and the second is not, so "Connection refused" becomes "connection refused" while an acronym such as "EOF" is left alone. The forwards engine inlines the same check inside sysError, and the test portal has its own case-folding comparison as well. The right home is the shared text helpers in base/text.h, beside trimSpace, with equalFold for comparisons. I am not writing a fourth copy or having one component use another's helper.

This file only drops its local definition and includes base/text.h, so each existing call resolves to the shared lowerFirst in namespace tv. The shared version tests ASCII 'A'..'Z' directly and does not go through std::isupper or std::tolower, so it does not depend on locale. For ASCII input the result is the same as before. A test should check three cases: a capitalised word is lowered, an all-caps start is left as it is, and strings of one character or empty are returned unchanged.